Exporting a track's markers to Audacity labels and importing them back loses some marker names. A marker whose name begins with a number, such as "F3 drop" or "s2", is written as plain text and read back as a cue, so the marker is gone and a cue appears in its place. A marker with an empty name does not survive the trip either. Every marker name should come back exactly as it was named, including names that already carry double quotes. Ordinary labels from Audacity such as "Intro" must still read as markers, and "F2" must still read as a cue.

Today formatCueLabels writes each marker's name as the label text, unchanged. parseCueLabels decides cue or marker with labelIsCue, which checks whether the first space-separated word is a number word. Any marker whose name happens to start that way is therefore read back as a cue, or rejected if the rest does not parse as one. An empty name probably has a similar problem, since the label column is blank and there is nothing to tell it apart. The writer and the reader do not agree, and the writer is where the ambiguity comes from.

I'll wrap such names in double quotes on export, and have the reader take off one surrounding pair when it treats a label as a marker. Quoting every marker would be simpler, but it would alter every plain name and make exported files look odd in Audacity. So I only quote names that need it: empty ones, ones that labelIsCue would take as a cue, and ones that already start and end with a quote. The last group matters because the reader strips one pair, so a name like "quoted" with its own quotes must gain an extra pair to come back intact. A single `"` is not treated as quoted, because the check needs at least two characters. Stripping happens before fitMarkerName, so the length limit applies to the real name. Hand-written labels like Intro are untouched.

The test should round-trip "F3 drop", "s2", a quoted name, an empty name, "F1 S2 fade=800" and a lone quote. It should check that the first line is written with quotes, that no cues appear and that the markers are equal to the originals. It should also parse plain input to confirm Intro is still a marker and F2 is still a cue.